Stopping a comparison with "Прервать" (or Esc) wipes out both texts the user pasted. The views are left empty, so the texts must be pasted again just to retry. When the result pages cannot be written or loaded, the views can also be left in a half-changed state.

A run that ends without a result should leave both views showing the texts the user entered. While the run is going, the main window should still take no input, but closing it should still work: the run stops and no messages pop up for a window that is going away.

Today `RunComparison` reads both views into `text1` and `text2` and keeps only the assembled strings. If `AbortRequested` is set after the diff, it clears `pages.Left` and `pages.Right`, sets `ChangeCount` to zero, and then writes and navigates to those empty pages anyway. That is why a stop empties both views. It checks the abort flag a second time only after loading, marking and recalculating, and only then shows "Операция прервана пользователем". The exception path in `FormActivate` just shows the message, so the views end up with whatever state the failure left behind.

To fix this I need the bodies as they were when the run read them. I'll change the `readText` lambda so it also hands back the body by reference, stored in a member `enteredBody_`. I'll size it 3 so it can be indexed 1 and 2 like `Views`, `StoredBody` and `MarkTops`. A new `RestoreEnteredTexts` writes `PageHead(StyleSheetName) + body + "</html>"` back to c1.htm and c2.htm, navigates both views, and waits for both. I could reuse the view's own undo, or leave the documents alone when nothing was navigated. The second is right for an early stop, and a flag `navigated_` records whether the views were ever told to load the result pages. If they were not, the views still hold the user's documents and nothing needs rewriting. The flag is set just before the first `Navigate` and cleared once the restore is done.

The abort path becomes one `stopped` lambda. It restores, zeroes `ChangeCount`, and shows the message unless the main window is closing. It runs right after the diff, before anything is written. It runs again after `WaitReady` in case the stop came while the pages were loading. The old late abort check goes away, so an aborted run no longer computes marks. The two page writes become one `WritePagePair` call, presumably so that a failure does not leave one page new and the other old. I still need to check what that helper guarantees. In the exception handler I call `RestoreEnteredTexts` inside its own try, because the first error is the one worth reporting. I also skip the message box when `CloseRequested()`.

Closing the main window mid-run is the harder part. A plain modal `exec()` would block the close request along with everything else. So I'll add an `Exec()` that shows the dialog and spins a local `QEventLoop` until `finished`. Meanwhile an application-wide event filter drops key, shortcut, mouse, wheel, context-menu and drag events aimed at other windows. Close events are not in that list, so a close still reaches the main window and stops the run. Events for the dialog itself and its children pass. So do events for other modal windows that are not the main window, such as the message boxes raised during the run, which rely on their own modality. The caller of the run window needs to use `Exec()` instead of `exec()`. That lives elsewhere and still needs a look.

There are a few edge cases. A restore during a close is pointless, so `RestoreEnteredTexts` returns early when `CloseRequested()` is true. A failure before `navigated_` is set leaves the views untouched. The empty-text check runs before anything is written or loaded, so it has nothing to restore.

Tests should pin several things down. A stop during a long comparison leaves both views' `InnerText` equal to what was pasted, with `ChangeCount` at 0 and exactly one "Операция прервана пользователем" message. The window returns to the entry state with the texts present. Closing the main window partway through ends the run without any message. A shared helper that presses stop, or closes, a fixed delay after the progress window appears keeps those tests short.